The design drawing code decides on its own which groups and elements exist, and it does not agree with the rest of the viewer. DrawElement checks indices only against the array sizes and ignores NumGroups and NumElems. A stale index, or the blank slot 0 that an empty group keeps, can therefore still be drawn, even though picking and circuit drawing treat it as no element. Drawing, picking and circuit display should all apply one rule for what a design holds: the counts, capped at the array sizes, with none for a count below 1.

Today DrawGroups clamps NumGroups and each group's NumElems to the array sizes with std::clamp and walks those ranges. DrawElement uses a different test. It rejects g only when it is negative or at least Groups.size(), and e only when it is negative or at least Elements.size(). A call with an index past NumGroups or NumElems, but still inside the arrays, draws that slot. That slot could be the blank slot 0 of a group with no elements, or an entry left behind by an edit done in steps. DrawElement is called from outside DrawGroups too, probably with stored indices, so the gap is real. The picking code, the circuit drawing and the solver header each carry their own private copy of the same bounding rule, written three slightly different ways.

I want the rule in one place next to ProbDefRec in the design header: GroupsHeld, ElemsHeld, GroupAt and ElemAt. Every file then calls these helpers instead of keeping a local copy. I could instead tighten DrawElement's checks by hand to also compare against the counts. That would add a fifth copy of the rule, and the next change to the rule would have to be made in every copy again. In DrawGroups the loops keep the same bounds and only call the shared helpers. In DrawElement, a null group or element returns early. The circuit-type check then reads grp->CircuitType through the pointer.

The other copies go at the same time: the local helpers in the picking code, Group and ElemCount in the circuit drawing, and the bodies of GroupCount, GroupElemCount and ElemAt in the solver header. Tests should check that DrawElement draws nothing for an element index at or past NumElems but inside Elements. The same goes for a group index at or past NumGroups, for negative indices and counts, and for the blank slot of an empty group. DrawGroups should still draw elements last to first.